Text written into a date column through a plain INSERT ... VALUES is converted to the storage form, like "2005-01-15 20:03:00". The same text inserted through INSERT ... SELECT, for example '2/3/2005 1:02:03 AM', should be stored in that same form. Otherwise date columns end up with mixed text formats, depending on how the row was written.

The JetDates test already pins the conversion for a date written through INSERT ... VALUES, for NULL, and for the type-mismatch error on UPDATE. It does not cover INSERT ... SELECT, where the values come from a projection rather than a literal list. That path probably hands the selected values straight to the insert without applying the column's date coercion. If so, '2/3/2005 1:02:03 AM' would land as raw text. I need to check the insert-select path in the translator and make it apply the same per-column conversion the VALUES path uses.

The case I want to pin has columns listed out of table order (Game_ID first, then Date_Time_Stamp), so each value has to be matched to its target column by name. The time is a 12-hour AM value, so "1:02:03 AM" must become 01:02:03. The test should read back Game_ID=6 with RawScalar and expect exactly "2005-02-03 01:02:03".